A cell's value (the number as read, before rounding for display) is thrown away as soon as its text changes, even if the text later comes back to the one the value was made from. The value should instead stay attached to its text and count again whenever the cell shows that text, including when cells are copied.

Today `CGridCell::SetText` resets the stored value whenever the text differs, and the record's `SetText` stores nothing for the value. So a temporary text change, such as an edit that is undone, loses the precise number for good. I want the value kept together with the text it belongs to. `GetValueText` then becomes a non-virtual check in the base class: it returns the kept value only when `GetKeptValueText()` equals the present text, treating a null text as "". I prefer this over adding more reset logic to `SetText`. The comparison depends only on what is kept and on the present text, so cells and records behave the same, and the value can even be kept for a text the cell does not show yet.

`CopyFrom` has to copy the kept pair through `KeepValue(GetKeptValue(), GetKeptValueText())`. Copying the effective `GetValueText()` would drop a value whose text is not showing at the time. I need `<cstring>` for `strcmp`, which probably assumes narrow strings, as the record code does.

A test should set a value and change the text, expecting null. It should then restore the text and expect the value back. It should also copy a cell whose text differs from its kept text and check that the pair survives.